In `spectrum_tables`, the copy of bin total energies into `k.gcrke` is skipped when caching is off, but only through a guard tucked into a for-loop condition, which reads like a bounds check. The skip should be plain to read, with its reason stated, and results unchanged.

Right now, when `!e.caching || !k.energies_filled`, the outer loop over `z` tests `e.caching && z <= kFoldElements`. When caching is off, that test fails on the first check, so nothing is copied from `spectrum.total_energy` into `k.gcrke`. The `kepn` loop that follows still runs either way. The behaviour is fine, but mixing a mode switch into a loop bound hides the intent. A reader could take it for a typo or try to "fix" it. The only reason for the skip is that, uncached, the file has just supplied those energies.

I'll pull the condition out into an `if (e.caching)` around the two nested loops and add a short comment giving the reason. The loop bounds keep running from 1 to `kFoldElements` and `kFoldBins`, and the `kepn` fill stays untouched. I'm not changing the outer `if` itself, because its combined condition is correct. The new form is equivalent for every value of `e.caching`, including the case where the outer block is entered only because energies are not filled yet. A test should check that `gcrke` holds the spectrum's total energies after the first cached call, and that uncached runs produce the same results as before. The dropped `* 1.0` in `fold_bin` is a similar no-op cleanup.